When a write outside a transaction fails, for example an insert that breaks a UNIQUE constraint, run() just returns false. Nothing reaches the log, and failed() does not report it, so lost writes go unexplained. Such failures should be logged the way failed queries already are.

Right now Statement::run steps until the result is no longer SQLITE_ROW and returns whether it ended in SQLITE_DONE. Unlike next(), it never passes the result through logged(), and it leaves failed_ untouched. The comment on logged() even says writes report their own failures, but that only holds inside a Transaction, which logs the step that broke along with its rollback. A bare write that fails says nothing. I want run() to log through logged(), so the statement is cut the same way exec cuts it, and to set failed_ from the result.

The catch is that Transaction::run calls statement.run(). If run() logs, every failed step in a transaction would produce two lines: the step warning and the rollback message. So I'll move the loop into a private runToEnd(bool logFailure) and make Transaction a friend that calls it with false. The public run() stays a one-liner that passes true. I prefer this to a public flag on run(), because callers shouldn't be able to silence failures. An unprepared statement still returns false early without logging and without touching failed_. The logged() comment needs rewording too.

The test should pin down that a duplicate insert gives exactly one warning. That warning should start with "library: step failed: UNIQUE constraint failed" and end with " in " plus the first 200 bytes of the SQL. failed() should be true after the duplicate. After a reset and a successful run, failed() should be false and no new line should appear.